The profiles command cannot record that a stored connection should use explicit FTPS. A user who wants an encrypted login and transfer must remember to ask for TLS every time, and the profile list gives no sign of which connections are encrypted. `profiles add` should accept `--tls` and store that choice with the profile. The listing should show it next to the passive/active mode.

ParseAdd goes through the add arguments. It sets p.PassiveMode with the flag helper for --passive and --active, and it refuses --password so that secrets only come in on standard input. Nothing sets p.UseTls. This is probably the field the stored profile already carries for explicit FTPS, and the test reads it back as backup.UseTls. I'll add a --tls branch that calls flag(p.UseTls, true), the same way the mode flags work, so repeats get the same handling. I'll also add a usage entry that points to upload --cacert for certificate verification instead of repeating it here. There is no --no-tls. A profile without the flag keeps UseTls false, and the test checks that with site.UseTls.

For the listing I could add a new column to FormatProfileTable. But tls is a property of the connection mode, so I'll append " tls" to the mode cell, "passive" or "active". The column width then grows for every row. The test has to pin the exact padding: "active tls  (none)" for Backup, and "passive     (none)" for Site, which now pads out to the wider cell. It also has to check that the stored Backup profile keeps UseTls true and that neither password shows up in the output.